Amounts bound as Currency are stored wrongly on SQLite. They go in as four-decimal text, but SQLite keeps amounts as an integer count of ten-thousandths, so "100.0000" ends up as 0.01. Comparisons in WHERE clauses against a bound Currency fail the same way. Bound Currency values must be stored and compared exactly on both backends, whole amounts included.

Today toBindValue turns every Currency into decimal text with four decimals, whatever the backend. That text suits PostgreSQL. On SQLite the column holds the raw integer count of 1/10000, so the text is misread: "100.0000" reads back as 0.01, and an equality test against the stored integer misses. The conversion has to depend on the backend. I add a Backend parameter to toBindValue instead of guessing the backend from the value. On SQLite a Currency binds as qint64 from amount.raw(); PostgreSQL keeps the decimal text. Dates, date-times and Booleans stay as they are.

Every caller must now pass the backend. runBound takes it from connection.backend(). The Statement helper stores m_backend when it is built. The SQLite bindOne passes Backend::SQLite. The header comment needs updating too. The test should insert amounts such as 100, 12.5, 0.0001 and 98765432.1234 on each backend. Each should read back exactly through moneyFromDb, and a WHERE clause with the amount bound as Currency should match the row.